A run report's overall verdict is currently wrong whenever a judgement step fails and then passes on a later pass of its loop. The earlier NG still counts, so the run reads NG even though the check finally passed. A step that a later pass replaced should stay in the report for the record but drop out of the verdict. The JSON and CSV exports should also say, for every step, what kind of step it was, which address it touched, how long it took, and whether a later pass replaced it. This lets someone reading an export trace a retried judgement without guessing.

Right now RunReport::verdict() folds every step's verdict into the result with combineVerdicts, starting from NotSet. Afterwards it raises the result to at least Stopped for a stopped run and to Error when errors were counted. An NG from an earlier pass of a loop therefore outlives the OK that replaced it. The step has no way to say it was replaced, so the report cannot tell a retried failure from a real one. The fix is to mark a step as superseded and skip such steps in the fold. The step still stays in m_steps, so the writers and anyone reading the log still see that it happened. Deleting the earlier step when a later pass comes in would be simpler, but it throws away the very history a report is for. The rule also applies only to the verdict; the stopped and error raises are untouched.

The exports need to carry the new step facts next to the existing ones: kind, address, durationMs and superseded. In JSON, superseded is a plain bool and kind and address are strings, empty when not set. A duration that was not measured must not look like zero milliseconds. I treat a negative durationMs as "not measured" and write it as JSON null. In CSV I write it as an empty field, so the default must be negative. I will have to check that the step's default for durationMs really is below zero, because the fixture's plain "Read page 0" step relies on that to come out as null. CSV writes superseded as yes/no using the existing yesNo helper, to match the cleanup and unsafe lines. The new columns go after time, so existing column positions stay put. The doc comments on the writer and on verdict() need the new fields and the exclusion.

For edge cases: a superseded step whose replacement never arrives leaves the verdict built from only the steps that still count. If every step is superseded and the run neither stopped nor counted errors, the verdict stays NotSet. Marking steps superseded is up to the loop that re-runs them, which probably lives in the runner and still needs a look.

The verdict test should add a superseded Judge NG followed by a Judge OK and expect Ok. It should then add a fresh NG that is not superseded and expect Ng, which shows that only the marked step is left out. The writer fixtures need one step with every new field filled in (kind "Judge", address "1:20", durationMs 125, superseded true) and one left at defaults. That pins null versus a number and empty versus filled. The expected JSON keys are sorted, and the CSV header and rows gain the four columns, ending in no and yes.